The report title should open the first page, above the page header, but today it prints beneath the header. Separately, number formats that contain a comma, such as "#,##0.00", should print thousands separators, yet values currently come out ungrouped. Both affect how finished reports look, so the title should lead page one and grouped formats should actually group.

In `layOutBands`, the first page comes from `startPage()`, which puts the page header at the top, and only then does `place(title, -1)` run, so the title ends up under the header. I will build the first page by hand: start an empty page at `page.top`, put the title there, then the header below it. Later pages still go through `startPage()`, so the title stays on page one only. That breaks the old page-break guard in `place`, which decided whether the page already held content by comparing `y` with the top plus the header height, and a title now also sits above the header. Rather than add the title height to that sum, I will check the current page's placements and treat it as empty when it holds only the header or the title. The oversized-band rule keeps its intent: a band taller than a page is printed rather than looping on new pages. A test should pin the first page's order as title then header, and check that a following page starts with the header and has no title.

In `formatValue`, the C locale probably omits group separators by default. The code only ever sets `OmitGroupSeparator`, and never clears it, so a comma in the format changes nothing. I will set the options both ways: empty when the format has a comma, `OmitGroupSeparator` when it does not. A test should format 1234567.5 with and without a comma.